Diagnostic FITS output is written through a project-local image-writing helper, while the rest of the code, including the dia code, is moving to the shared orv FITS image library. The star-diagnostic writer should go through that shared FITS writer so there is one FITS path to maintain. Output names and contents should stay the same.

Right now write_diagnostic paints each star onto a copy of the surface. It reduces the painted image with block_means over 4-pixel blocks, keeping only pixels that are not P.blank. It then hands the result to writeImage from tarvole/image_files.h under the name newname(P.outname, prefix). The other tarvole sources that write binspline, sky, abs and diff images are switching to orv::writeFitsImage from orv/fits/fits_image.h. The dia code is swapping its dia_files read and write helpers for orv::readFitsBox and orv::writeFitsImage the same way. That probably leaves this file as one of the last users of the local header, so I move it too.

The call takes the same name and the same block_means result, so this is a straight substitution. I also change the include so this file no longer depends on image_files.h. Whether that header can then be deleted needs a check across the whole project. Before relying on the swap, I should confirm that orv::writeFitsImage accepts the float MArray that block_means returns. I should also confirm it overwrites existing files the way the old helper did. A test should write a diagnostic and compare the FITS data and filename with the previous output.